Several source files each carry their own private copy of the same ASCII case-folding helpers for comparing names, keys and filenames without regard to case. The copies could drift apart. One shared implementation should serve every caller, and behaviour should stay exactly as it is now.

The VDF parser defines a local lower() and sameKey() for VdfNode::find. The profile settings code has near-identical lower() and sameName(). The start logic and the install finder each define lowered(), which copies a string and folds A–Z. All of these fold only ASCII capitals and leave other bytes alone, so one shared header can replace them without any change in behaviour. I'm putting that header under platform as ascii.h, with sameIgnoringAsciiCase and asciiLowered. The install finder also loses its isDir/isFile wrappers in favour of a files header.

I'm keeping the fold ASCII-only and not switching to std::tolower or locale-aware comparison. Those depend on locale, and Steam folder names and VDF keys need fixed, byte-wise matching. The size check before the character loop has to survive, so that strings of different lengths never match. A test should show that sameIgnoringAsciiCase matches "Software" with "software" and rejects names of different lengths. It should also show that non-ASCII bytes are compared unchanged.